The test host falls short in a few places. Log lines from a plugin reach it as bare text, so a test cannot check which log groups a line belongs to. A canned LCDS reply always arrives at once, so nothing can exercise a reply whose body comes later in virtual time. Requests to the simulated peers that end in an injected fault or a bad argument are not recorded at all. A forked run has no way to hand its log lines and peer requests back to its parent. All four are needed to test plugin behaviour around logging, slow replies and failing peers.

Today `CoreLog` records the plugin's message verbatim, and `LogLine` has no place for groups. The core's log entry only carries a level and a message, so groups can only come through the test-only `nalo_pass_log_groups` export. Once it is on, the plugin's log target writes "<groups>| <message>". I'll call it with 1 in `Load`, before the plugin's entry runs, and with 0 in `Unload`. The object stays mapped after unload, so it must not keep the prefixed format for a later host. `CoreLog` splits on the first "| " only when that plugin's `logGroups` flag is set. A line without the separator keeps its whole text and gets empty groups. Both `Record` and `Log` then get the bare message, so existing assertions on the text keep passing. `Log` takes the groups as an optional argument so the host's own lines stay as they are.

Request recording currently sits inside `PeerServices::Handle`. That misses two cases. `Route` returns early on a `TakeFault` hit, and it returns early again when an argument or the body fails to convert. I want one record per request that reaches the peers, carrying the caller and the final status, so recording moves into `Route`. The peers side still needs a `Record` that takes those fields, and the push in `Handle` goes away. To record after a bad argument, I stop returning early. I keep a single `Response`, break out of the loop on failure, and skip body parsing and handling once a status is set. The fault check stays first for plugin-owned paths. For peer paths it moves after argument parsing, so a faulted request is recorded along with its arguments. The recorded value is the first argument, or an empty property when there is none.

For delayed replies, `Response` gains a `bodyDelay`, and `InvokeLcds` fills it from the answer. In `CoreRequest` I could hold back the whole response, but the plugin reads the body through the stream callback anyway. So the natural place is `ReadTextStream`: with a clock set and `Now()` before `readyAt`, it delivers zero bytes, says more is coming and succeeds, and the reader yields. The delay only applies under `ClockMode::Virtual`. With a real clock I leave it alone rather than busy-wait.

A yielding reader pumps, and `Pump` only advances virtual time after `kIdlePumpsBeforeTimeMoves` idle pumps inside a wait. That may never happen here, or may happen too slowly. So I post an "Answer arrives" task at the delay, which decrements `mPendingArrivals`. In `Pump`, once the due-task branch has been passed, I jump straight to the next task in virtual mode whenever arrivals are pending. Putting the arrival in the queue means time lands exactly on it, not past it. The task captures the host by reference, which is fine because the queue belongs to the host.

For forked runs I add `SetRecordEchoes`, which holds one callback per record kind. `Log` calls the line echo after appending. `Route` calls the request echo with the newly recorded entry. `ImportLogLine` appends a line without echoing, so a parent that imports a child's lines doesn't forward them again.

Tests should pin these down. A grouped line should yield its groups and a clean message, and an ungrouped line should keep its text. A delayed LCDS answer should finish with virtual time advanced by the delay and no earlier. A faulted request and a bad-argument request to a peer should each appear once, with their status and caller. Each echo should fire once per record, and imported lines should not echo.